Tests cannot exercise code that puts text on the clipboard, because the fake shell used in tests has no clipboard behaviour. It should let a test choose whether the copy succeeds or fails, and then check which texts were copied, in order.

The shell interface probably now has a call that puts a string on the clipboard, so the fake shell must override it or it stops compiling. The fake already has a pattern I can follow. The file chooser returns a preset `chosenFile` and keeps what it was asked in `chooserRequests`. Its recorded state is guarded by `mu_`, as in `calls()`. I do the same for the clipboard: a public `clipboardAnswer` that the test sets, and a `clipboard` vector of the texts accepted, both touched only under the lock.

If `clipboardAnswer` holds an error, I return it unchanged and record nothing, since a failed copy should leave nothing on the clipboard. A default `Status` is probably success, so tests that don't care still see copies succeed. Tests should check that each successful copy is kept in order, and that a failure is passed back to the caller with the list left empty. The real shells, headless and GTK, still need their own implementations.